The single-instance check pulls the whole network library in at startup just to see whether another copy runs, which slows the start. It should use a plain local socket kept in a folder only the current user can enter. A socket left over by a crashed copy must not block the next start, and a copy that still answers must keep its name.

Today LocalSocketSingleInstance holds a std::unique_ptr<QLocalServer>, so QtNetwork is loaded on every start for what is only a local handshake. Where QLocalServer puts its socket is probably a shared temporary folder. I want to keep the SingleInstance interface unchanged so callers stay as they are. Inside, I will use a listening AF_UNIX socket held as a file descriptor, plus the bound path, and watch it with a QSocketNotifier on the event loop. The header then needs no QObject include, and a forward declaration of QSocketNotifier replaces QLocalServer.

Placement matters. A name without "/" goes into $XDG_RUNTIME_DIR. Failing that, it goes into our own folder under the temporary folder, made 0700 and refused if another user owns it. A full path is taken as it is, which lets tests use a QTemporaryDir. I will make the resolved path public so tests can inspect the folder.

Edge cases:
- A bound file that nobody listens on (a crash leftover) has to be unlinked and taken over.
- A copy that still accepts a connection keeps the name. A later claim must not steal it.
- Only the copy that bound the path removes it when it is destroyed.
- The path has to fit in sun_path.

Tests should check three things. The folder is owned by getuid() and has no group or other bits. A second copy can ask the first to come forward more than once. A leftover file is taken over, the live copy wins, and the name disappears when that copy ends.